Today, any peer can flood the runtime's log. Each FINS/TCP frame without the magic header writes an error line, and so does each unsupported FINS command. A peer that sends these at line rate fills the log quickly. Only a few lines per message text should get through in any second, and the count of dropped lines should be reported later. Every frame must still be answered.

At present, `CheckFinsOneFrame` calls `kelLogAddErrorF(kMsgNoMagic)` for every frame whose start does not match `kFinsMagic`. `ProcessRWRequest` logs `kMsgBadCommand` with the command code for every command that is neither read nor write, and then answers with `RESP_CMD_NOT_SUPPORTED`. Both paths run once per peer frame with no limit, so the log grows as fast as a peer can send.

I want to gate each of these calls behind its own `CLogLimiter`, created once per message text with `kLogLimitPeerLines` as its budget. The replies stay unconditional. Only the log call sits inside `Admit()`. The rejection reason and the not-supported response are left as they are, so the peer sees no change in behaviour. Keeping one limiter per text means a flood of one kind does not hide the other, and the suppression line can name the text it covers. The UDP send and receive errors probably need the same treatment.

The test should send many frames without magic and many unsupported commands, alternating between them. It should check that all of them get a reply, and that each text is logged exactly `kLogLimitPeerLines` times. The frames should go in one burst so that the limiter's window does not reset during the test.